The cache-key construction in PictureStore::decode is laid out differently from how the project's formatter would lay it out, so running the formatter over the file produces noise. The expression should be reflowed to match the formatter's style so that future formatting runs leave it alone. Behaviour must not change.

In PictureStore::decode the cache key is built from a QStringLiteral template with five placeholders. The template is filled in order from box.width(), box.height(), int(fit), the device pixel ratio and g_generation, and then path is appended. Right now the whole expression breaks after the equals sign and uses a shallower hanging indent. The formatter probably prefers to keep the literal on the first line after "key =" and to line the chained .arg calls and the "+ path" continuation up underneath it. The current layout leaves a standing diff whenever someone runs the formatter on this file.

I will only move whitespace and line breaks. The placeholders, the order of the .arg calls and the concatenation with path all stay the same, so the key text stays the same. QPixmapCache lookups therefore still hit the same entries. I am not adding a test because the behaviour does not change. The existing cache tests should still pass, and running the formatter again should leave the block untouched. Other files may need the same reflow, which I still need to check.